Text boxes let in control characters that no key can type. This covers the C0 codes other than the line breaks, DEL, and U+0080 to U+009F, which arrive when pasting text from mis-decoded documents. Pupils end up with invisible junk in answers and data. A typed character that carries such a code should be refused too. "€" must still come in both ways, as must the ordinary text and line breaks around the junk.

Programs also have no way to know that a paste changed a box. Boxes need a Pasted event. It should fire once, after the new text is in, and only when the text actually changed. For an element of a control array, it should fire with that element's index.

Today a paste into a box is already one act. Every way of pasting, whether Ctrl+V, Shift+Insert or the others the testing helpers list, puts the filtered text in without running KeyPress once per character. The existing test checks exactly that, by requiring the keypress counter to stay at zero. What the paste path does not do is drop control characters. A string copied from a document decoded with the wrong code page can carry C1 codes such as U+0080 or U+009D, and they land in the box unseen. The typing path probably has the same gap: a key event whose text is a control character is likely inserted as it comes.

The trap is the euro sign. In the Windows code page, "€" sits on the byte 0x80, right among the bytes that become C1 codes when decoded badly. The rule has to be about the Unicode character, not the byte. U+0080 goes; U+20AC stays. Tab (0x09) goes as well, because keys in these boxes do not type it. CR and LF stay in a multi-line box, so the line breaks of a pasted "\r\nc" still come through. I want one rule of "what a key can type" used by both the typing path and the paste filter. That way the two cannot drift apart. The test then feeds the dirty string by PressKey, one character at a time, and, followed by "\r\nc", by every paste way except Drop, and expects "a€b" typed and "a€b\r\nc" pasted.

For the notification, I report a change in the text rather than the act of pasting. The event fires when the box's text after the paste differs from before, and it fires after the text is set, so a handler reading Text() sees the result. Counting accepted characters would be wrong. Pasting "5" over a selected "5" accepts a character yet changes nothing, and I don't want an event there. The same goes for the other cases where nothing changes: everything refused (letters into the digits-only box), an empty clipboard, only control characters, a box already at its MaxLength of 4 with nothing selected, and a locked box.

Control arrays need the same event with an index, as their other events already take an Index. So the test form gets an array called Filas with element 0 designed in. The test loads element 1, makes it visible, pastes into it with Shift+Insert, and expects exactly one notification carrying 1. The array's event has to be wired to each element when it loads, not only to the designed one, and that is what this test guards.

The data-driven test pins each case down by box, text before, text pasted and text after. The expected notifications are empty when after equals before, and otherwise the single after-text, which also proves the text was in when the event fired. For "Corta" the selection length is zero, so the full box really stays full rather than having its contents replaced. For the others the whole existing text is selected, so the replacement case is real.

Beyond this file, the program-wide test that walks every window should also gain a check. It pastes a string laced with these codes into every writable, focusable box and text grid and fails if any non-typable character other than CR or LF remains. That grid control probably needs the same filter at its own paste entry point. Its file header should then state that a paste brings in no control character.